When a fetch fails, the log gives only a bare error number. It should also say what the code means, give libcurl's own error text and, if a redirect came first, say where it led, so failures can be diagnosed. A server that sends its headers very slowly should not be taken for a stalled one. A compressed body should be decoded whether or not it was asked for.

Today the client keeps `m_lastError`, `m_errorText` and `m_statusLine`, and `lastResponseInfo` gives either libcurl's error text or the final status line. The fetcher's log sees the code but never sees libcurl's explanation next to it. I'll add a `failureText()` to the interface with a default empty body, so other clients keep compiling and add nothing. The curl client fills it as "libcurl error CODE (meaning): text" and adds the redirect target when there was one. It is cleared in `open()` and `resetTransfer()`, so one fetch's failure never leaks into the next. The fetcher writes it after `kLogEnd`, on both the give-up path and the normal end, so every line the log has always had stays where it was. The fake client gets a `failure` field. Tests should show that the text follows the end line on both paths and that no extra line appears when it is empty.

The stall check depends on `m_lastData`. The body callback updates it, and headers probably do too, but libcurl reports headers only one line at a time. A server trickling a header byte by byte therefore looks silent until the line completes. Instead of loosening the timeout, I'll track the transfer's sockets in `m_sockets` through open and close callbacks and ask the system, through TCP_INFO, when each one last received data. Sockets that are neither established nor in close-wait are skipped. Short answers are ignored, and the result is never later than now. I'll also offer every encoding libcurl can decode, so compressed bodies arrive decoded.